In the resource window, giving several classes (or teachers, rooms) the same settings or blocked periods means selecting each one in turn and re-entering the values or repainting the grid. I want to select several entries in the list with Ctrl, show one of them, and use a "Copy to many" context menu on a settings field or on the selected cells of the blocking grid to pass that value to all the other selected entries. Separately, when a resource is made the template, its list entry should show the " *" mark at once, not only after the list is next rebuilt.

Today the list's context menu makes a resource the template by calling fDocument.Change and then only UpdateEnabling. The enabling of the menu entries follows, but the list text is probably left alone, so the " *" mark that flags the template does not appear until something else redraws the list. Showing the resource again with ShowFor(r) after the change, and ShowFor(Selected()) after removing the template, should refresh both the entry and the page. The test for the template teacher gets one extra check that the current item reads the name followed by " *".

The larger need is copying values between resources. The window has no way to do it: each settings spin box and the blocking grid only edit the resource on display. The list already allows Ctrl-selecting several entries while one is shown, so the natural source is fShown and the targets are the other selected items. I add one shared CopyMenu with a single MICopyToMany action, attached through AddCopyMenu to ControlCount, MaxFreePeriods, MinLessons and MaxLessons where a page has them, and to the block grid with field -1 meaning "the grid's selected cells". A per-control custom context menu that records fCopyField is simpler than giving every control its own menu, and it keeps one action the tests can reach.

The action must be disabled when nothing is shown, when the shown resource is the template, and while an edit is pending (dmUpdate), because an unsaved value in the field is not yet the resource's value and copying it would be ambiguous. CopyToMany also checks the source again. The source may itself be among the selected items and must be skipped; deselected entries must stay untouched. The grid case copies only the cells in the selection rectangle, not the whole grid.

A subtle point is the document's changed signal. Its handler reacts to changes, and for a replaced document it clears fShown; a general refresh after our own edit would likely also rebuild the list and lose the multi-selection we depend on. So I route the window's own edits through a Change wrapper that sets fOwnChange, and the handler returns early while it is set. The template actions use the same wrapper, which is why they now call ShowFor themselves. Blocking totals have to stay consistent after a copy, so the edit probably has to go through whatever keeps the counts up to date; that needs a look when writing CopyToMany.

The menu text needs a new UI text number, 929, in every language table; the Danish one gets "Copy to many" for now, and the other tables still need an entry.

The test should open the class page, pick four ordinary classes, give the source a different MaxFreePeriods and two must-blocked cells on day 2, and save first so the mode is not dmUpdate. It then selects two targets, toggles a fourth on and off with Ctrl, and Ctrl-clicks the source last so it is shown with three items selected. Sending a context menu event to the spin box and clicking the action must set both targets' MaxFreePeriods and leave the toggled one alone. Then selecting day 2, hours 1–2 in the grid by dragging in mouse mode and requesting the menu on the viewport, as the platform delivers it, must copy exactly those cells. TotalsMatchRecount must hold after each copy.